When the game runs in full screen and the user switches to another program and then comes back, the game does not take full screen again. Switching away can give the desktop its own display mode back, so the game returns in the wrong mode. The full-screen window is also not maximized, and leaving full screen does not reliably bring the window back to its normal size. When the main window regains focus, full screen should be restored.

Right now `ApplyWindowMode` runs once from the `TfrmMain` constructor and again when the mode is toggled. In full screen it restores a minimized window, makes it borderless and calls `screenSet_->Apply()`. Nothing reacts when the window gets focus back. `FormProcedure` only handles timer retries and the step messages. Another program can put the desktop mode back, and once that happens the game stays in that mode. I will handle `WM_SETFOCUS` at the top of `FormProcedure`. When the configuration is full screen, it calls `ApplyWindowMode` again and returns. I am using focus instead of a timer or polling because focus is the event that actually means "back to the front". In full screen I also maximize the window, and in windowed mode I call `ShowNormal` before restoring the screen, so both modes leave the window in a known state.

Focus can arrive at awkward times. It can come during construction, before `screen_` and the rest exist. It can also come in the destructor after the desktop mode has been restored, when `screenSet_` is about to be freed. So I gate the handling on a member flag. The constructor sets it right after its own `ApplyWindowMode`, and the destructor clears it after the restore wait and before `FreeQuietly(screenSet_)`. The header needs the new field. The tests should check three things: a lose-focus/set-focus cycle in full screen makes one more mode-switch call, the window is maximized in full screen, and it is no longer maximized after leaving full screen.